When the program runs unattended (started with the tenth command-line parameter) and the database connection drops partway through a transmission, the run simply fails. The error is reported, the window closes and the night's transmission is lost until someone restarts it by hand. Brief network outages are common, so an unattended run that a lost connection stops should be reported as usual and then start over after a pause. The number of attempts (Reintentos) and the pause in seconds (EsperaReintento) come from Varnex2009.conf. With no attempts configured, behaviour stays as today. Interactive runs are unaffected, and a stop signal still ends the program promptly.

Today TCorridas::Transmitir does everything in one pass. It starts a run if the unattended start has not already started one, builds a TTransmision and executes it. On any exception it calls Terminar with kError (or kEnCurso for ETransmisionEnCurso) and rethrows. Terminar writes the history line, sets the exit status for an unattended start, resets corrida_, and, on an error or refusal with SinPantalla and CerrarSinPantalla set, closes the window. So a lost connection in an unattended run ends the whole program, even though trying again a minute later would most likely succeed.

I'll move the current body into a private UnaTransmision and make Transmitir a loop around it. The retry count applies only when ParamStr(10) is non-empty. It comes from platform::ReadCountSetting("Reintentos"), and EsperaReintento is read only when there are retries. If the pause is absent or zero I fall back to 60 seconds. A failure is retried only if it is a dbx::Exception whose Category() is kConnectionLost and attempts remain. Anything else, including ETransmisionEnCurso, is rethrown exactly as now. Retrying at the level of the whole run is the simpler choice: the run already has a clean start and end, and a partially completed transmission is easier to redo than to patch up query by query. Because Terminar resets corrida_, the next call to UnaTransmision starts a fresh run, so each attempt gets its own history line.

The awkward part is the window. Terminar would close it on kError, which ends the unattended program before the retry can happen. I'll keep a flag, seReintenta_, that the catch in UnaTransmision sets from SeReintenta just around its Terminar call, and Terminar skips CerrarSinPantalla while it is set. That check needs the count of attempts left, so Transmitir stores it in quedan_ before each attempt and decrements its local count only after the catch. The two places then agree on whether this failure will be retried. On the last attempt the flag stays false, the window closes, and the exit status reflects the error as before.

Each retried failure should still reach the user the way any failure does. I'll pass it to Application.HandleException with a sender, which is why Transmitir gains a TComponent* parameter that SpeedButton1Click supplies as this. Then I write a ReportLine naming the attempt and the pause. During the pause I sleep in 100 ms steps and call StopPoint between them, so a stop signal is not delayed by up to a full pause. Separately, TSQLQuery::Fail should fill in the database from the connection parameters in the server error it throws, so a reported lost connection says which database it was.

Tests should cover several cases. Reintentos absent or zero, and any interactive run, fail once as before. A kConnectionLost failure is retried exactly Reintentos times and then rethrown. Other error categories are never retried. The window is not closed between attempts but is closed after the final failure. Each attempt leaves its own history line, and the exit status is that of the last attempt. A stop signal during the pause ends the program.